The selection dialogs (the FIPS code list, the FIPS editor, and the state/transmitter entry form) each repeat the same setup. That covers the window name, title and modality, bold heading labels, and fixed-font list boxes. Each copy can drift from the others. The shared window setup should live in one place so the dialogs stay consistent and are easier to maintain.

Right now the frmFIPEdit constructor sets its object name to "frmFIPEdit", its title to " Orvane FIPS Editor" and makes itself modal, all inline. frmFIPS and frmEnterFIP do exactly the same three calls with their own names and titles. They also each carry a private copy of a bold headingLabel helper, and each builds a fixed-font single-selection QListWidget by hand. I'm pulling these into a shared selection header: one call that names, titles and makes a dialog modal, a bold heading helper, and a fixed-font list helper that takes a width in 'M' characters and a minimum height.

For this file only the window setup applies. The leading space in the editor's title has to carry over unchanged. Modality still matters because the tests find the open editor through the active modal widget. That lookup is probably moving into a shared test support header along with the item-text helper. The existing dialog tests should keep passing on object names, titles and list contents with no change in behaviour.